When a notes file's session starts from a version that another computer wrote, the merge treats every text of that starting version as one the other side had since the start time. Today those texts are rebuilt by walking the recorded edit steps back from the current file. That rebuild can disagree with what the start actually read, so merges between two computers can misjudge which side changed a day. The result is notes that are undone, torn or left behind. The merge should rely on the exact version the start read. The randomized two-computer simulation should stay clean on the seeds that found this.

In `ForeignTimes`, when `m_startShared` is set, the code tries to recover every text of the version `Start` read. It builds a map of changed days from the steps, filled with their texts in `m_base`, and then walks `m_steps` backwards, overwriting each entry with the step's `before` text. Changed days take the text from that walk, and every other day takes its text as it stands now. Each of those keys is then stamped with `m_startTime`. The approach assumes that undoing every recorded step from the current bytes lands exactly on the start's version.

That assumption is the weak point. The result is really "the version before the first step still held", and nothing guarantees it equals what `Start` read. `m_steps` is a deque, so steps may be dropped from the front, and `m_base` may change in ways that never become a step. Either would make the result diverge from the start's version, though I still need to confirm which paths actually do this. When the rebuild is off, `foreign` gets wrong entries. `BaseByKnownTexts` then decides a day was changed, or not changed, on the other side when it wasn't, and the merge loses or tears text. The rebuild is also redone in full on every call.

My fix is to stop reconstructing the version and keep it. In `Start` I will hold `m_startBytes` as the same `shared_ptr` as `m_base`, but only when the start is shared, and `nullptr` otherwise. Sharing the pointer copies no bytes. `ForeignTimes` will key the texts of `TextsOf(*m_startBytes)` into `m_startKeys` the first time it needs them and reuse them afterwards. `m_startKeys` must be `mutable` because `ForeignTimes` is const. `Start` clears it so that a new start never reuses old keys. If the start version has no days, the cache stays empty and gets re-keyed on each call, which is harmless. I should also check that `ForeignTimes` is never called concurrently, because a mutable cache would not tolerate that.

The "changed days with their texts now" loop appears in both `ForeignTimes` and `ReplacedTimes`, so I will factor it into `ChangedDaysNow` and declare a `DayTextsView` alias in the header. `ReplacedTimes` then only needs to seed `until` with `kStillHeld` for each of those days. `BaseByKnownTexts` also builds that same `texts` map and walks the steps, but nothing reads the result, so I will remove it and make `known` const. Its comments now describe logic that is gone, so I will rewrite them. The `foreign` comment should say the map records since when the other side had each text. The `baseText` comment should say that a day is unchanged there if its text is an older one of this side's, and changed or deleted there if this side's text came from there before theirs was written; otherwise there is no base and both texts stay. The header needs `<string_view>`.

I am deliberately leaving the non-shared path and `m_priorForeign` handling alone. When `oursGiven` is set, the code still uses `m_priorTexts` and `m_priorForeign` as before. When it is null, it still calls `ReplacedTimes` and `ForeignTimes`. Only the source of the start's keys changes.

For testing, the `TwoComputers, NothingIsUndoneTornOrLeftBehind` simulation is the right check. Seeds that exercise shared starts followed by later edits and merges should go into `kFoundSeeds`, so that whatever they found stays found. A focused test would also help. It should start shared, edit a day, and let the history diverge from a pure step replay. It should then check that every text of the original start version still gets `m_startTime` in the foreign times, and that a merge keeps both sides' edits.